The serial Plug and Play identifier read is written out twice, once in the POSIX port and once in the Windows port. Each copy has its own DTR/RTS toggling, its own single retry and its own final line state. Because the steps live inside platform code, nothing tests them. The timing or the retry could drift between the two platforms without anyone noticing. I want one shared, testable sequence that both ports use, with behaviour unchanged on either platform.

Today DoPnPId in both the POSIX and the Windows CThreadedCOMPort spells out the same protocol. It drops RTS and raises DTR, purges, pauses 200 ms and switches to 1200 7N1. It then runs a toggle lambda: DTR and RTS down, a pause, DTR up, a pause, RTS up. It reads one byte with a 200 ms timeout, and if nothing arrives it toggles and reads once more. If a first byte arrived, it hands that byte to CollectPnPId. Finally it leaves DTR down and RTS up. The only real differences between the platforms are how a modem line is set (ioctl bits versus Escape codes), how the port pauses (Pause versus m_stopEvent.Wait) and how the 1200 7N1 settings are applied.

So I'll pull the ordering into a shared ReadPnPId. It takes a PnPLine of callbacks: setModemLine(dtr, raised), purge, enterPnPSettings, pause and read. Each port fills these with its own primitives, keeps saving and restoring its settings around the call, and on Windows keeps its QuiesceIo step. I prefer this to a virtual interface on the port class. That way a test can drive the function with plain lambdas and no port object at all.

The test should use a fake device that logs every call. It should pin the exact order of one full run, including the 200 ms pauses and the trailing "DTR down", "RTS up". It should check that a device answering only after the second sequence still yields its identifier. It should also check that a silent device gets exactly two sequences, gets an empty identifier, and still has its lines restored at the end.